Reading a pattern charges every Unicode property class as much as the largest, letters. Patterns using \d or \w, which the engine spells with smaller property classes, are overcharged. Those classes should cost about what compiling their programs costs. The comment describing reading costs should stay accurate.

Today parse_operations counts each `\p` or `\P` it meets and charges every one REGEX_PROPERTY_CLASS_OPERATIONS, doubled when an `i` flag group folds. That flat price fits `\pL`, which reads over a thousand ranges. The engine, though, writes \d and \w out with much smaller classes, so ordinary patterns pay as if they named letters. In the other file I look up the few class names those shorthands use and charge them by their measured instruction counts times REGEX_OPERATIONS_PER_INSTRUCTION. Any other name still falls back to the constant. That keeps the constant as an upper bound, so unknown or mistyped names are never undercharged, and folding still doubles the sum.

Here only the comment needs to change. It should say that REGEX_PROPERTY_CLASS_OPERATIONS is what the largest class costs, not what every class costs. Tests should pin \d below the constant, and \w above the constant by a margin but under twice it.